When saving a data set fails, the program shows only "Imposible abrir archivo." and gives no reason. A user can't tell a full disk from a read-only file, a file too large for the limit, a move across devices, or a target that is not a regular file. The message should keep its own words and add the system's reason on a new line, in the user's language.

Today WriteDataSetFile keeps a single bool: the save counts as written when the path is not read-only and platform::WriteFileAtomically succeeds. Otherwise it calls ShowStop(SImposibleAbrir) with no detail. Why it failed is lost, even though the atomic writer fails on a system call that sets errno. I want to keep an error number instead. A read-only target gets EACCES, and a failed write takes errno. Then storage::ShowCannotWrite can add the reason after the message's own words. The reason text should come from one place, platform::FileErrorText. That also covers the case of a non-regular target, which has no system errno and uses NotRegularFileError. The existing ErrnoText helper should route through it too, so every message words reasons the same way. I still need to check that errno is captured right after WriteFileAtomically returns, before anything in the WorkingStatus teardown can change it.

The file-fault tests in this file currently compare against the bare message. They need to expect "Imposible abrir archivo.\n" followed by std::strerror of the expected cause. That is EXDEV when the rename is refused and ENOSPC for the other data-set faults. In the child process run under a lowered RLIMIT_FSIZE, the expected cause is EFBIG. Comparing with strerror ties the test to the test system's locale. That is probably fine, since FileErrorText is meant to give the system's reason in the user's language. The autosave test that saves into something that is not a regular file should expect the not-a-regular-file reason.